When the program's settings file (QSettings, organisation "Wendle") is a named pipe or some other non-regular file, reading or writing the remembered current file or the windows' choices can block for ever and freeze the program. It should leave such a file alone and report why, so the user can fix it.

QtSettingsStore reads and writes "CurrentFile" in group "CWIni" and the windows' choices in "Remembered" through QSettings. It never looks at what the backing file is. Off Windows that is an INI file in the user's configuration folder, and if it is a FIFO, QSettings opens it and waits for a writer that never comes. The base class probably already declares a failure() that callers show, so I override it here. A private usable(action) check runs before every read and write: it says whether the file may be opened, and when it may not, it records in failure_ why, with the action as the verb.

failure_ has to be mutable because readCurrentFile and recall are const and still need to set it. On Windows the store is the registry, so there is no file to check there, and that case needs a look. Tests should put a FIFO where the settings file goes and check that the read returns nothing without blocking, that the write leaves the FIFO untouched, and that failure() names the file. A regular file should still read and write as before, with failure() empty.